When one session of a multi-session TCP speed test fails (its thread does not start, its connection cannot be made), the test is marked failed at once while the other sessions are still moving data. Anything watching the status then treats the test as over too early. A termination during the pre-test that estimates sockets is also not reported at that point. Separately, the merged before/after RTT figures count failed connects as times, which drags the average below even the fastest real connect. Failures and terminations should be reported only after every session has stopped, and the merged RTT should ignore failed connects.

Today `RunSessions` calls `FinishTestFailed` as soon as a session thread fails to start. It still runs session 0 on the calling thread and waits for the rest, so the test's status reads failed while those sessions keep transferring. The session code probably reports its own errors the same direct way. `TestRun` relies on this. After `EstimateSessions` and again after `RunSessions`, it checks whether the status is `kStatusFailed` and returns, and apart from deciding whether to estimate at all, only after the main run does it look at `terminate_requested()`. A termination during estimation is therefore not reported there. The code goes on into `ClearCounting` and a full run.

My fix is to stop sessions from touching the status. They only record what went wrong. `SpeedTestContext` gets an atomic `session_error`, set by compare-exchange from zero so that the first error wins and later ones are ignored. `RunSessions` records `kErrThreadStart` this way, and the session code does the same through a small helper. After each set of sessions, once `RunSessions` has returned, one check decides what happens next. A recorded error becomes `FinishTestFailed` with that code. Otherwise a requested termination becomes `FinishTestTerminated`. Otherwise the run continues. The error takes precedence over termination because it names a concrete cause. The same check runs after estimation and after the main run, which also fixes the missed termination during the pre-test. `ClearCounting` resets `session_error` to zero. That is correct because the check after estimation happens before the main run's `ClearCounting` wipes the value. I need to keep that order.

The timing state needs the same cleanup. `first_data_set`, `first_data_time`, `last_data_time` and `elapsed` are separate atomics. Only the first mark is guarded by compare-exchange. `last_data_time` is a plain store, so with several sessions it can move backwards when a slower session writes after a faster one. I am folding these into a shared data clock with `Reset`, `Mark` and `Elapsed`. It keeps the last time as the maximum offset from the first mark, and the loser of a race for the first mark reads the winner's time. A second clock, `time_base`, gives every session the same zero point for its per-millisecond counters. `ClearCounting` resets both. The total-data log line reads the clock's `Elapsed()` instead of `elapsed`. Wherever `elapsed` was written before needs a look so nothing still refers to it.

`MergeRtt` sums every sample, including the -1 entries for failed connects, and divides by the full count. That is the average the task complains about. It also derives min and max from the two records rather than from the samples. I am moving the merge into the RTT source as `MergeRttRecords`, returning a record and skipping negative samples for the sum, min and max. Average and min stay -1 when no connect succeeded, and the route speed stays -1 unless min is positive. `RttRecord`, `RunRttTest` and `LogRttSummary` move to the RTT header, so the context header includes it rather than the reverse.

I considered keeping the status check and just delaying `FinishTestFailed` until after the join inside `RunSessions`. But session threads record their own errors too, so a shared slot that any thread can write and one place that reads it is simpler. It also means the status changes only once.

Tests should cover several things. A thread-start or connect failure in one session must leave the status not failed until all sessions have stopped, and must then report the first error code. A termination during estimation must end the run as terminated without starting the main run. An error recorded together with a termination must report the error. For the RTT merge, -1 samples must not affect the average, min or max, and all-failed inputs must give -1 for average, min and route speed. For the data clock, concurrent marks must keep the elapsed time monotonic, and it must be zero after a reset.